The test file system helpers are heavier than they need to be. A test that wants a hook which fails everything except one or two operations has to spell out a full file system implementation by hand. Using the in-memory file system means juggling two objects, one that holds the files and one that installs it under its prefix, and separate setup calls for files and directories. I want helpers where a test can get an all-failing file system by overriding only what it cares about, and an in-memory one that is hooked simply by existing. Writing hook tests should take less boilerplate.

Today the header declares MemFs, an in-memory IFileSystem that takes its root prefix as a required constructor argument, plus a separate HookedMemFs wrapper that owns a MemFs and installs it under the root for its own lifetime. Tests reach the file system through fs() and the prefix through root(). Setup goes through putFile and putDirectory, renames are recorded in a vector renameCalls, and statfs capacity is exposed as the constant kCapacity. There is nothing for a test that only wants a hook with every operation failing: it has to implement all the pure virtuals itself.

The split between MemFs and HookedMemFs gives no real benefit. I see no reason to want an unhooked MemFs, so the wrapper is only indirection. I am folding the hooking into MemFs: its constructor installs it under m_root and its destructor removes it, with the root defaulting to "memfs:". The destructor body runs before any members are destroyed, so unhooking happens while m_nodes and m_searches are still intact. Copying is already deleted, which matters more now, because a copy would hook the same root twice.

For the failing case I am adding a separate class next to MemFs that implements every pure operation as a failure: nullptr from fopen and fgets, 0 from fread and fwrite, and -1 from everything else. I considered making MemFs configurable to fail, but that mixes two jobs, and tests that override a few primitives want a blank base, not a stateful one. The optional fseek64/ftell64/writev overrides stay with the IFileSystem defaults there.

I am also trimming MemFs. putFile and putDirectory become a single put(path, contents, directory). exists, access, fflush, fseek and ftell become inline one-liners. fseek and fseek64 both call a single private seek that takes the stream handle, which replaces seekTo. find and parentOf collapse into hasParent, since the remaining callers only need to know whether the parent exists. The Search struct becomes a pair in m_searches of the entry vector and the next index. entryInfo disappears, so the implementation has to build FileInfo entries another way. renameCalls shrinks to lastRename, which holds only the most recent "from->to". Any test that checks a sequence of renames needs a look and may have to check after each call. kCapacity leaves the header, so statfs needs its value in the source file, and any test that compares against MemFs::kCapacity has to change. Using declarations for int64, uint64 and FileInfo shorten the signatures and let me drop <cstdint>.

The source file has to follow: the constructor and destructor do the hooking, the HookedMemFs definitions go, put replaces the two setup functions, and the search, seek and parent helpers get rewritten against the new members. Every test that names HookedMemFs, fs(), root(), putFile, putDirectory or renameCalls has to be updated. Tests with hand-written all-failing file systems can probably derive from the new base instead.

Tests should pin down that a path under the root reaches the MemFs while it lives and no longer does once it is destroyed. put with directory set must create a directory that findfirst reports with the 0x10 attribute, and put must still need an existing parent. The seek counter must count both fseek and fseek64. lastRename must show the latest rename. openStreams and openSearches must return to zero after close. The failing base should be checked to return its failure values, and a subclass that overrides one operation should see only that one succeed.